The README is being split: the rollout instructions (the startup script topspeed.cmd and its detection rule) and the problem-code table now live under docs/. The tests and their comments still say they check "the README". They need to point at the new documents, or the checks and their failure messages mislead.

In the end-to-end test file, TheReadmesScriptsInstallOnceThenSayItNeedsAnAdministrator builds its topspeed.cmd from the startup script the comments credit to the README. That script and its detection rule move to docs/rollout.md. The test's behaviour does not change: it writes its own copy of the script, runs it three times, and expects one install and then exit 4. Only the comments that say where the script comes from are wrong, so I reword them to name docs/rollout.md.

I keep the test's name as it is. Renaming it would churn any filter that selects tests by name, for a wording fix only. The related problem-code docs test is a different matter. It reads the file at run time, so its path has to become docs/problem-codes.md, and its failure messages should name that file. The command-line comment in the parser tests now says "the docs" and keeps kReadmeLines.